When a device's key pages load while another page is on screen, for example a device opening under the home page, the remap, combination and text-key pages pull keyboard focus into their hidden editors. Whatever the user is typing on the visible page then goes somewhere they cannot see. Focus should stay where the user is typing, and the editor should only take focus once its page is actually shown.

Today DChangeKeyPage, DKeyCombinationPage and DKeyWithTextPage call setFocus on their editor directly in loadCustomKeyInfo, and DKeyCapturePage does the same in setInterface. None of them checks whether the page is visible. Qt sets the focus widget even for a widget inside a hidden stack page, so typing on the visible page is diverted into the hidden editor. I'll add a helper next to watchShown. It focuses the widget at once if it is visible. Otherwise it installs a small event filter, parented to the widget, that waits for a Show event in which the widget is really visible, then focuses it, removes itself and is deleted.

A Show event on the widget can arrive while an ancestor is still hidden, so I also check isVisible. Loading can be asked for repeatedly while the page is hidden, so I look for an existing filter by object name among direct children and create at most one. Parenting the filter to the widget ties its lifetime to the widget. The test should put each page kind in a QStackedWidget behind a visible line edit, load it, confirm focus has not moved, then switch pages and confirm the editor takes focus.